The cover picture page always shows a loaded one-bit bitmap in black for index 0 and white for index 1, whatever colours the file's own colour table gives. A bitmap saved with white as index 0, or one drawn in other colours such as navy and yellow, looks inverted or simply wrong on screen. The page should show a loaded file in its own colours, while the picture bits still go unchanged to the controller on upload. A blank picture and a picture downloaded from the controller should still show in plain black and white.

Today CoverPictureImage builds a Format_Mono QImage from the 9600 picture bytes, 240 rows of PictureRowBytes each, and hard-codes the colour table to black for index 0 and white for index 1. ShowCoverPicture passes it only main_.State().CoverPicture. The bits are colour indices, and the bitmap loader keeps them as they are, which is right for uploading. The file's palette, though, is dropped, so the display only matches the file when its table happens to be black then white.

I don't want to fix this by rewriting the bits so they look right in black and white. Flipping or mapping indices would change what an upload sends, and the controller needs the raw indices. So the colours have to live next to the bits. I'll add a CoverColours value of type CoverPictureColours to ProgramState. It holds two 0xRRGGBB entries in Rgb, and its default is black and white. CoverPictureImage will take these colours as a parameter and build its colour table from them with an opaque alpha. The load result needs to carry the colours it read from the palette as result.Colours, and LoadPictureClick copies them into the state only when the status is Loaded.

Every path that changes the bits without a file has to reset the colours. BlankCoverPicture already clears PictureLoaded and zeroes the bytes, so it should also set CoverColours back to the default. A refused bitmap, such as a true-colour file, blanks the picture, and it must not keep an earlier file's inverted palette. A blank picture is index 0 everywhere, so it should show black. Download blanks the picture before the controller fills in bits, and those bits have no colour table, so they should show in the default colours. I'll probably check that the download path really goes through BlankCoverPicture. I also need to look for other places that build ProgramState or call CoverPictureImage.

On the test side I need a helper that writes the test pattern as a one-bit bitmap with chosen palette entries. It would use EncodeCoverBitmap and then patch the BGR bytes at CoverBitmapPaletteOffset, four bytes per entry. I also need a pixel checker that converts the displayed pixmap to RGB32. It reads each pattern bit MSB-first, 40 bytes per row, and counts pixels whose low 24 bits don't match the expected colour.

The first test runs three cases through the same fixture: black/white, white as index 0, and navy/yellow. For each case it asserts PictureLoaded, that CoverPicture equals the pattern byte for byte, and that no pixel is wrong. That pins down both points at once: the display follows the file, and the bits do not.

The second test loads an inverted file and confirms it shows inverted. It then loads a true-colour bitmap, which blanks the picture and must show black at a sample pixel. Finally it reloads the inverted file, starts a download with the link timer running and the state Polling, and copies the pattern into CoverPicture as if the controller had sent it. After calling ShowCoverPicture, the pattern must show in black and white and not in the stale inverted palette. Running these in sequence is the point, because the bug this guards against is colour left over from an earlier load.